Under a custom style such as "tabletdark", the horizontal scroll bar of a report-style list view is drawn and driven by the list view's style hook. Nothing currently pins down how dragging its thumb with the mouse behaves. When the user grabs the thumb and moves it, the list should scroll by the same share of its range as the pointer's share of the track. Letting go should leave the list where it is. Dragging back past the start should stop at zero. This matters because wide reports are scrolled mainly by dragging.

The list view hook, TkvListViewStyleHook, is already registered for the library's list views; the existing test checks that through StyleHook(). Under a custom look the hook owns the non-client scroll bars, so thumb dragging goes through its own hit-testing and mouse capture, not through the stock control. Those paths probably lack a test. A slip there, such as measuring each move from the last step instead of from the grab point, or snapping back when the button is released, would go unnoticed.

I want a test that drives the real mouse path through Headless::MouseMove, MouseDown and MouseUp, not one that posts WM_HSCROLL directly. Posting would skip exactly the code I care about. To give the list a horizontal range, I set three report columns to 300 wide, apply the "tabletdark" look, and process messages. Then I read SCROLLINFO and assert that nPos starts at 0. To find the thumb I need the scroll bar's part rectangles, so the test pulls in platform/windows/scrollbars.h for GetScrollBarParts. I take the track length as LineDown.Left minus LineUp.Right. Because the part rectangles are relative to the window, I offset them by GetWindowRect.

The drag moves the pointer 10 pixels and then 25 pixels from the grab point, all while the button is held. That pins down that the position follows the total offset, not a sum of steps. The expected position is 25/track of nMax minus nMin, checked with a tolerance of 1 to absorb rounding. After release I check the same value again, so the button-up cannot reset or shift the position.

For the clamp, I fetch the parts again, because the thumb has moved. The window itself has not moved, so I keep the same window rect. I press near the thumb's left edge and drag 200 pixels to the left, which is well past the start. The position must then be exactly 0, not negative. I put the test in its own anonymous-namespace block under a heading for the hook's thumb drag, which keeps it apart from the registration tests.